The recorder benchmark no longer builds after the device link was split into a generic link and a TCP-specific one, the main window became a TCP panel, and the recorder and recording format moved into the history area. The bench still refers to the old window class, the old link class and the old header locations. It should build against the new layout and keep measuring exactly what it measured before: a panel fed at a steady frame rate, with either the real recorder or a naive unbuffered writer subscribed after the window.

Today `feed` takes a `FormMain &`, pulls a `DeviceLink &` out of it with `panel.link()`, and hooks `DeviceLink::statusArrived` and `DeviceLink::messageArrived` twice. The first hook is the probe that marks row timing. The second is the naive writer, which appends `statusRow` and `messageRow` relative to `link.now()`. `main` builds the window from `FormMain::Options{Clock::system(), false}`. The includes point at `Gui/FormMain.h`, `link/Recorder.h` and `status/RecordingFormat.h`. None of those names fit the restructured code any more, so the problem is purely that the bench has fallen behind the move.

For the link reference I plan to bind to the base `Link` and not to `TcpLink`. The bench only needs the two arrival signals and the steady time, and nothing in it is specific to TCP. That matches what `panel.link()` should hand back, and it keeps the bench usable if another transport later sits behind a panel. Connecting through `&Link::statusArrived` works on any derived link. I still need to confirm that `now()` lives on `Link` and not only on the TCP class, and that `TcpPanel::link()` returns `Link &`.

The panel now takes `TcpLink::Options`. I keep the same two values, the system clock and `false`. The `false` is the run-keep-alive flag, so the keep-alive timer stays off and its ticks don't disturb the pacing, just as before. The recorder and format headers move to `history/`, and `recordingHeader`, `statusRow` and `messageRow` are used unchanged, so the naive file keeps its layout. A proper check is that the bench builds and runs in both modes, and that the recorder's file and the naive writer's file still hold the same rows as before the move.